A headless run with no input script waits for ever when the program waits for a pad button, because nothing can ever press one. Today it only prints a hint at start, and only when there are no program arguments and no time cap. Such a run should stop on its own with a distinct exit status, and say why and how to drive it.

Right now Start calls HeadlessIdleNote, which prints a line to stderr when the run is headless, has no input script, has no --max-time, and has no program arguments beyond the first. It then runs the machine normally. The note is guessed before anything has happened. It stays quiet for "+runsession 600", which may still reach a pad wait, and it says something even when the program never waits at all. A run with no time cap still hangs. A better approach is to act at the moment the program actually waits for a press. From Start, all I can know is whether anything could ever work the pads, which means headless with an empty inputScript. So I set options.stopWhenPadsAwaited to that and drop HeadlessIdleNote from both the source and the header. I also replace its test.

The pad host records the flag at ResetAtBoot and clears the first-wait time there. When host_AwaitPadPress is called, it notes the machine time of the first wait. After kPadWaitSeconds of machine time it prints the advice and halts with kExitNobodyAtThePads, which is status 7. The grace period lets a program that polls briefly keep going. Which callers reach host_AwaitPadPress still needs a look. The test should cover two things. A run with the flag set stops within a field or so of kPadWaitSeconds, and its text mentions --input-script. A run without the flag returns 0.